Under Wine, when the probe opens a dialog and dismisses it right away, closing the dialog sometimes stalls for about two seconds. This makes dialog timings noisy and the probe slow. Dismissing a dialog should be quick and consistent every time.

Right now Dialogs records GetTickCount into shown once the dialog turns up, then immediately posts WM_COMMAND with IDCANCEL and waits for it to disappear through WaitDialog. The stall I'm seeing under Wine looks like a race with the window manager. If the dialog is unmapped before the window manager has taken it in, Wine waits about two seconds for the window manager to release it before the close finishes. Nothing in the current code gives the window manager time to catch up.

The simplest fix is a short, fixed Sleep before posting the cancel, named kWindowManagerMs in the existing enum next to kDialogWaitMs. I would rather do that than try to detect when the window manager is done, because there is probably no portable signal for that from inside the Win32 side. I'll place the sleep after shown is taken, so the measured time includes the deliberate pause, and the comment must explain why it is there. A test with WM_PROBE_TIMES set should show each dialog closing in roughly the pause plus a small margin, with no two-second outliers.